Typing into a bound form text field only works properly at the end of the text. If the cursor sits inside the text, typed characters still land at the end, and Backspace still deletes the last character. Typing over a selection also throws away everything after the selection's start, not just the selected part. Editing in the middle of the text, or over a selection, should behave like an ordinary line edit: change the text at the cursor or selection while following the same key filter and maximum length as typing at the end. A refused key should leave the text and the selection untouched.

The event filter on the line edit catches Backspace and printable keys and sends them to the form through `m_form.typeKey`. The form only appends or removes characters at the end of its text. Selections are handled by `removeSelection`, which sets the form text to everything left of `selectionStart()`. So the edit's cursor position is ignored, and a selection in the middle loses every character after it. The cause is that the model's typing interface has no idea of position, and the filter never tells it one.

The end-of-text case already works, and `typeKey` is where the form applies its own rules. I keep that path when there is no selection and the cursor is at the end. For every other case I read the `FormControl` for the field and build the edited string myself. I run each typed character through `keyFilter` (if one is set), stop inserting once `maxLength` is reached, and pass the result to `m_form.setText`. Reading the same `keyFilter` and `maxLength` from the control keeps the rules the same wherever the cursor is, and I don't need a positional typing API on the model. Because `setText` goes around `typeKey`, I have to check `enabled` and `visible` myself and do nothing if the field is disabled or hidden. Backspace is also offered to the filter as `kBackspaceKey`, the same as at the end.

Edge cases. Backspace at position 0 with no selection does nothing. Backspace with a selection removes only the selected span. If the filter refuses every typed character, I return before touching anything, so the selection survives. I clamp the start position to the text length in case the edit and the model disagree. After `setText`, updating the edit probably moves its cursor, so I put it back to just after the insertion or deletion point.

The binder test should cover the digit field holding "123" with the cursor at 1. Typing "x98" should reject the x and insert the 9, giving "1923" with the cursor at 2; in that test the 8 is probably stopped by the field's maximum length. Backspace should then restore "123". With the first two characters selected, a refused "x" should leave "123" unchanged, and Backspace should remove only the selection, leaving "3".